When web-size pictures are turned on, the gallery pages still embed the full-size photos, with their full dimensions. Pages should show the smaller web copies, with those copies' sizes, while the link to the photo still opens the original. When the option is off, pages should use the originals as before.

Right now PageRunInput gives PageMaker the picture folder, the plan and the counts, among other fields. SubstituteCommands builds the picture facts from m_input.pictureDir and the current picture name, so $PIC$ and $DIMENSION$ always point at the original photo and give its size. The run probably already knows which web copies it made, but nothing passes that on to the page maker. I'll add an optional pointer to a map from picture name to the copy's PixelSize, plus the copy folder relative to the pages' folder, ending in "/". I use a pointer that defaults to null, not a map held by value, so runs without web sizes behave as before and no copy is made. The map is keyed by the full picture name, and the shown path is webFolder plus the file name only.

Photos that are small enough have no entry, so they keep their own file. PreparePictureFacts needs an optional ShownCopy argument, and the creation run has to fill these fields in. A test should check that the img SRC points at web/b.jpg with 32x24, that the special link stays b.jpg, that a small photo keeps a.jpg, and that turning the option off brings the originals back.